Verify treats every problem alike. An entry the archive does not hold whole (cut short, or lying about its stream) is a damaged archive. A whole entry whose bytes merely do not decode as its type suggests is worth no more than a warning. Today the properties dialog lists both kinds in one undifferentiated list, so users cannot tell real damage from a harmless oddity. The dialog should set the two apart, with the damage listed first.

Right now CArchivePropertiesDialog::Verify clears m_pProblems and adds one "#index name: problem" line per EntryFault, in whatever order VerifyArchive returned them. EntryFault carries only an index and a problem string, so the dialog has nothing to group by. VerifyArchive does know the difference: it calls DecodeProblem only when check.Whole(), and otherwise it describes the check's problem. So I am giving EntryFault a damage flag and having VerifyArchive set it from !check.Whole(). The CLI will use the same flag to fail only on damage unless --strict is given. That means the music CLI test, which expects exit status 1 for lying.mid, probably needs --strict, and the usage text has to change too.

In the dialog I am making two passes over faults, damage first and then warnings. Each group that has entries gets a bold heading naming its count, and an empty group gets no heading at all. This is simpler than sorting a copy, and it keeps VerifyArchive's order within each group. The headings are enabled but not selectable, so they read as labels rather than problems. Counting needs std::count_if and the bold heading needs QFont. The verdict line still uses faults.size() overall, which stays correct. A test should pin down that a cut-short entry comes out with damage set and a whole-but-undecodable one does not, and that with no faults there are no headings.